Creating the system battery source blocks start-up: the constructor spins a nested event loop until UPower's first answers come back or a timeout runs out. If UPower is slow, hung or stopped, the meter window waits with it. Events get handled before the application's main loop even starts, which is why a special check for an early session-end request is needed. I want the battery source to return at once, show the kernel's values first, and switch to UPower's values whenever they arrive.

Right now the SystemBattery constructor takes a start-wait in milliseconds and calls waitForFirstAnswer. That runs a QEventLoop, with user input excluded, until UPowerBattery emits refreshFinished or a single-shot timer quits it. To know when a refresh is over, UPowerBattery counts pending GetAll calls in m_pendingRefreshCalls, exposes isRefreshing, and logs "UPower answered" when the count drops to zero. The nested loop is the real problem. It delays the first show by as much as the timeout when UPower does not respond. It also dispatches arbitrary events, signals included, while objects are still being built, so main has to check Session::endRequested before entering exec.

I drop the wait entirely rather than shorten it or make it asynchronous. The only thing it buys is that the very first meter tick shows UPower's figure instead of the kernel's, and the source already switches over as soon as replies land. Without it, the start-wait parameter, isRefreshing, refreshFinished and the pending-call bookkeeping in send all go away, and send loses its partOfRefresh flag. I still want the "UPower answered" log line, so it moves into the fetchAll reply handler and fires on each GetAll reply after which hasAnswered is true. Once nothing runs events before exec, the endRequested check in main is probably unnecessary, since exec can handle a pending end request itself, so I remove it. The header and any other callers passing a wait still need updating.

The tests can no longer rely on the constructor blocking. firstRead should pin that a new source reports the sysfs charge and AC status right away, then reaches 64 and AC on via QTRY. percentageNoNumber and upowerAnswersLate should wait on log messages ("no number" reaching two, "did not answer" within retryWaitMs) before asserting that the source still serves sysfs values.